The game's state dump does not say which common events are running a script, so headless runs and tests cannot check them. Also, when a random encounter fires on the field, nothing starts a battle, because the hero's battle-start hook is never connected to the field scene. The dump should list the common events that are currently running. An encounter should trigger the field's battle start.

The world links object already installs the hero's hooks in its constructor and clears them in its destructor. MessageShowing and the map-script-running check are wired there, but Hooks.StartBattle is left empty. An encounter therefore has no effect on the field. I'll set the hook to a lambda that ignores the TEncounterBattle and calls field_.StartBattle(). The troop isn't passed along yet, because the battle scene that would take it comes later. The destructor must reset the hook to nullptr like the others, otherwise it would keep a dangling capture of this.

For the dump, the links object can reach world_.CommonEvents(), so it is the natural place to gather data. I'll walk the events by index, pair each item's ID with its interpreter's runner, and hand the list to a free function lumina::WriteCommonEventsDump. That function decides what gets written: per the header comment, only events whose interpreter holds a script. The runner has to be dynamic_cast to TLcfgBaseScripter, and it can be null or of another type. The writer probably treats a null pointer as not running; I need to check that. I'll declare the method in the header and register it from the form's FormShow through AddDumpPart, with a guard in case worldLinks_ is gone. A test should show a running common event in the dump and nothing for idle ones.